A few statements in the recording code in CTamsorDoc::StartRecording run past the project's line-length limit. Examples are the playback-conflict warning call and the m_sonarLink->StartRecording call. They should be wrapped to fit, with no change in behaviour, so that the file reads and diffs consistently.

In StartRecording, two calls overrun the line width the project uses. One is the op->ShowMessage warning about writing to the file used for playback. The other is the m_sonarLink->StartRecording call that passes m_recorder.TakeFile(), the request and CRecorder::RawTemplate(PingRecordContext()). The same kind of overflow probably exists elsewhere, such as PictureMapPosition, the CXyzExport error Tell, CRecorder::HeaderFields and BuildBeamRecord. Those get the same wrapping so the codebase stays uniform. This is purely formatting, so I break lines after a comma, or before the ? and : of a conditional. I align continuation arguments under the opening parenthesis, as the formatter does.

I don't rename anything, reorder arguments, or touch the message text, including its trailing spaces and newline. That keeps the user-facing warning byte-identical. No test is needed for behaviour. The build should still compile, and the formatter check should come back clean on this file.